Several statements in this file run past the project's line-length limit: the `engine::connect` call in `TDbConnection::setIsConnected` and the one-line `hasTable` check in `TDbTable::Open`. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the codebase.

Two spots in this file are too wide. In `setIsConnected`, the first line of the `engine::connect` call carries all four arguments except the password one. In `Open`, the `hasTable` guard puts the condition and its `throw DbError(...)` on a single line. Other files probably get the same width pass. They show the same pattern: long `throw DbError` messages broken after a `+`, and long calls broken at an argument boundary.

I keep the logic exactly as it is. For `connect`, only the path and the local flag stay on the first line, and the two dictionary-dependent credentials go together on the continuation line, aligned under the opening parenthesis. For the guard, I move the throw onto its own indented line instead of adding braces, which fits the surrounding brace-less style. The message text and the conditions stay identical, so existing tests should pass unchanged and no new test is needed. A formatter run is still worth doing to confirm nothing else in the file is too wide.